Two test suites each keep their own copy of the same helpers: the list of "planted" things (a link to a file outside, a dangling link, a FIFO, a plain file), their descriptions, a mode lookup, and the code that creates each thing at a path. The copies can drift apart. I want one shared definition that both suites use, so that planted cases stay identical everywhere. When planting fails, the message should say what was being planted and where.

Right now the fault-injection test and the planted-names test each declare an enum Planted, a kAll array, Describe, and ModeOf (an lstat that returns 0 when it fails). Each also has its own switch that plants a thing, using symlink, mkfifo, or a file write. The copies already differ. The fault test calls EXPECT_EQ and PutFile from inside a beforeCreate callback. The other test calls ASSERT_EQ and WriteFile/AsBytes. A new kind of planted thing would have to go into both places by hand. I'll move all of this into a shared header under tests/lha, in a planted namespace. The plant helper takes the kind, the path, and the precious and missing targets, and returns whether it worked. It must not assert, because each caller keeps its own policy: the callback uses EXPECT_TRUE, as it used EXPECT_EQ before, and PlantedNames::Plant keeps ASSERT_TRUE. Both calls add Describe(p) and the path to the failure message, which replaces the bare return-code checks.

The plain-file case needs care. It should write "planted" just like both versions do today, and the shared header can't rely on PutFile or WriteFile from either suite's support code. I still need to check that neither suite's build depends on the old local names in a way the using-declarations don't cover. Both suites should keep running over kAll with the same four kinds, the same descriptions, and the same ModeOf results. Most of all, the tests should still show that the planted thing is left as it was and that nothing outside changes.